The code that blocks signals around the pause handling is written out several times. There is a local helper in an anonymous namespace that blocks SIGCONT and SIGTSTP and returns the previous mask. Separately, the allocator section destructor builds its own sigset by hand just to block SIGTSTP. The file already has a general way to unblock a list of signals, but nothing matching it for blocking. I'd like one consistent way to block an arbitrary set of signals on the calling thread and get the old mask back, used everywhere, with no change in behaviour.

Right now there are two ways of doing the same thing. `block_pause_signals` in an anonymous namespace empties a sigset, adds SIGCONT and SIGTSTP, calls `pthread_sigmask` with SIG_BLOCK and returns the previous mask. Its callers, `data_mover_pid_settled` and `hold_pause_awaiting_pid`, later restore that mask. `KxAllocatorSection::~KxAllocatorSection` repeats the same five lines inline but only blocks SIGTSTP. Near the top of the file, `unblock` already takes an initializer list of signal numbers. The blocking side is asymmetric and hardcodes which signals it covers, and that is why the destructor couldn't reuse it.

I'll write a `block` next to `unblock` with the same initializer-list shape. It adds each listed signal, blocks them with SIG_BLOCK and returns the prior mask. The three call sites become `block({SIGCONT, SIGTSTP})` and `block({SIGTSTP})`, and the anonymous-namespace helper goes away. I considered adding a mask-returning variant to `unblock` or a parameterized version of `block_pause_signals`. Mirroring `unblock` seems cleaner, because the two then read as a pair, and keeping the mask-building logic in one spot removes the duplication. The helper's position matters: it has to be defined before its first use in `data_mover_pid_settled`, and placing it beside `unblock`, which comes earlier in the file, satisfies that. Whether `unblock` sits in an anonymous namespace or has internal linkage still needs a look, so that `block` gets the same linkage and doesn't clash with any other symbol called `block`.

The behaviour must stay identical. SIG_BLOCK adds to the existing mask, so the restore with SIG_SETMASK and the returned `previous` behaves exactly as before. The destructor must still block only SIGTSTP and not SIGCONT. Blocking SIGCONT there would change how a continue arriving during `hold_while_paused` is delivered, so I need to keep the single-element list. Returning a sigset_t by value is fine, because it is a plain struct, as it already was with the old helper.

Since this is a refactor, the existing pause and continue tests should cover it. If none exist, a useful test would call `block` with a list, read the mask back with `pthread_sigmask`, and check that exactly the listed signals were added. It should also check that the returned mask equals the mask from before the call, and that restoring with it brings the original state back. Separately, the destructor path should be confirmed to still leave SIGCONT deliverable while a deferred pause is held.